A channel name that is a folder, a symbolic link, or cannot be opened is reported with channel-specific wording that differs from what users see when a lock's name fails in the same way. The same fault should read the same in both places, so users get one consistent message and the wording lives in one place.

Today ChannelFaultText turns each ChannelFault into text. For Folder and Link it fetches string resources 21140 and 21141 directly. For CannotOpen it formats resource 21144 with strerror of the error, using EIO when the error is zero. Lock names can fail in the same three ways, and they probably have their own wording, so the two can drift apart. The lock-side text is reachable through AtomicFile.h as LockNameFaultText with a LockNameFault. My plan is to include that header and route Folder, Link and CannotOpen through it, passing the error along. I will say in a comment why channel faults borrow the lock's words.

NotSocket, OtherUser and Listened have no lock counterpart, so they keep their own resources (21145–21147). I still need to check that LockNameFaultText falls back to EIO, or something equivalent, when the error is 0, as the current code does. I also need to check whether 21140, 21141 and 21144 are now unused elsewhere. A test should confirm that the channel text for each shared fault equals the lock text for the same fault and error, including the error-zero case.